Connecting or disconnecting the video stream can fail without leaving any trace. An exception thrown while the chain is built or torn down is swallowed, and a failed connection only shows the bad-video state. I want these failures logged under the playback category, along with the reason and a note of which decoder a successful connection went through. That way, problems users report can be diagnosed.

Today ConnectVideoSource wraps ConnectChain in a catch-all that only sets ok to false. When the connection fails it disconnects, calls ShowBadVideo and returns false without saying anything. DisconnectVideo also has an empty catch around DisconnectSource and clearing the graph. The chain runs the application's notifications and sent messages, so anything can be thrown there. For that reason I keep the catch-all and do not narrow the catch. I will include the logging header, add a warning in each catch that carries currentExceptionText(), and add an info line when the connection fails. On success I log CurrentDecoderName() with noquote so the name prints unquoted.

The audio manager, navigation, file opening and action preference handlers get the same treatment, so the wording here should match theirs. A failure that throws no exception, where ConnectChain simply returns false, still gets the info line. Disconnecting continues after the warning because the stream is forgotten right after. A test should probably check that a throwing chain yields one warning and one info message, and that it still returns false.